Extractors write their decoded bytes through a file-only output that is opened by a full path. Test mode and in-memory extraction get none of its checks: no running CRC, no size limit, no way to stop a cancelled run. The CRC choice is only the inverted 32-bit kind, so BH and the CRC-16 formats check their bytes on their own. Every extractor needs one output that covers a real file, a discarded test run and a memory buffer, with identical checks. The existing file must still survive any failure, and the stored date and mode must still be applied.

Today the test drives `OutputFile`. `Create` takes a full target path, `SetCrc` selects the check, and `Commit` returns a bool. The test makes a fixed folder under the system temp directory, removes it first and removes it again at the end. It covers two things. A write past the limit raises and leaves the original "keep.txt" untouched, with only one file in the folder. A CRC-32 over "123456789" gives 0xCBF43926, and the committed file gets mode 0640. It never checks that the date is applied, and it never touches anything other than a file on disk.

The output is moving to a sink that is opened inside an already opened `OutputFolder`, given a bare name that must not contain a slash. Commit renames a temporary file in that folder over the real name. So the test has to open the folder first, then open the sink with "keep.txt". For the second part it needs a second folder opened with the create flag for "sub", because the sink no longer creates missing folders from a path. `Commit` now returns an int. I take 0 as success and probably an error id otherwise, so the assertion compares against 0. `SetCrc` becomes `SetCheck`. The first block keeps its count of directory entries. That count now also proves that no temporary file with the sink's prefix is left behind after a raised, uncommitted write.

I'm replacing the hand-rolled temp folder with the shared `TempFolder` builder. A fixed name in the system temp directory collides when tests run in parallel, and it leaks if an assertion returns early. The builder cleans up on destruction, so the trailing `remove_all` goes away. I also want the stored date pinned, since Commit applies it now. A plain `stat` checking `st_mtime` against 1700000000 is the direct check, which is why `<sys/stat.h>` comes in.

The new test should pin down that the check behaves the same whatever the sink kind. For Crc32, Crc32Register, Crc16 and None, the same nine bytes must give the same value in a discarding sink and in a memory sink. The discarding sink gets the bytes in two writes (4 then 5) and the memory sink gets them in one, so splitting cannot change the result. The expected values are 0xCBF43926 for CRC-32, its complement for the register kind (the register is not inverted at the end), 0xBB3D for the CRC-16 and 0 for None. The memory sink must also give back exactly the bytes written through `Bytes()`.

One subtle point is ordering. `SetCheck` is called before `OpenDiscard`/`OpenMemory`. Opening resets the sink but re-arms the register from the remembered kind. If it reset the kind instead, Crc32 would start at zero and every case but None would go wrong. The test therefore calls `SetCheck` before the open call on purpose.

Cancellation needs a case too. With a per-sink flag attached, one write goes through; after the flag is set, the next write must raise with `msg::UserAborted` and not write anything. I use the per-sink flag and not the process-wide `RequestCancel`. That one is global, and setting it in a test could abort unrelated tests unless it is carefully cleared. The existing nested-run guard test stays as it is.